After a step test, the response plot only shows the result. Suggested P, I and D gains for the tested axis would be useful, and they should go into the settings form in one step rather than being typed in by hand. The step record should also note the following-error limit the test ran with.

Today runSettingsOf copies the continuous and peak currents and the D, P and I gains of one axis into a StepCapture, using each axis's offset of kSettingsPerAxis plus per-axis indices. The following-error limit sits at index 2 within the axis, but it has no named constant and is not recorded. A tuning step needs that limit to judge the run, so I am adding kFollowErrorIndex and copying the value into the capture. To write gains back, I want a pure helper, withGains. It takes DriveSettings by value and replaces P, I and D at the same offsets, so the caller just does a read-modify-show round trip through settingsFromForm and showSettingsInForm. That keeps the arithmetic for offsets in one place instead of inside the window code.

The main window builds a tuning panel on the plot form. It hands kept captures to the panel, so keepCapture passes a copy rather than moving it. Argument order matters: the helper takes p, i, d, while storage runs D, P, I. A test should confirm that withGains on axis 1 touches only those three slots of that axis. It should also check that runSettingsOf reads the limit from index 2.